When another program holds the settings file at start-up for longer than start-up waits, the program runs on defaults and treats them as the user's. It then writes them over the real file, applies them to the shell and may catch Ctrl+V for someone who had turned that off. Until the file can be read, the program should leave the file and the shell alone. Once it reads, it should combine the user's saved settings with whatever was changed since start.

Today Core takes its loaded Settings as the truth. install_core stores loaded_settings.takeover into TAKEOVER_ENABLED, and setup_app applies context_menu and autostart through the shell. When the file was locked at start-up, those values are only defaults, so the takeover switch, the shell integration and any later write all act on them. I want Core to know the file was held. The constructor gets a held_at_start flag, defaulted to false so existing callers keep their behaviour. Core gains a settings_held member and a settings_at_start snapshot, both under settings_lock.

While the file is held, takeover is forced off, because taking it from the defaults would catch Ctrl+V inside the program. TAKEOVER_ENABLED has to be read from the constructed core rather than from the loaded settings. When the file finally reads, I can't just replace the settings, because the user may have changed things in the meantime. I'll lay only the fields that differ from settings_at_start over the file's record. recent is merged and capped at RECENT_LIMIT.

Tests should check three things. Nothing is written while the file is held. A held start leaves takeover off. And a field changed before adoption survives the merge while untouched fields come from the file.